When the system refuses to start another thread, handing a file to the page-release stage fails outright instead of degrading. The file should then simply be closed right away on the caller's thread, as if there were no background releaser, so conversion keeps going under thread limits.

Right now Hand pushes the file onto files_ under the lock and only afterwards starts thread_ with a plain std::thread. If that construction fails, it throws std::system_error. The file is then already queued with no thread to drain it. I want thread creation that reports failure as a non-joinable thread rather than an exception, through a shared StartThread helper in threads.h. ReadAhead and WalkPool need the same helper and their own fallbacks. ReadAhead's destructor has to skip shutdown when the reader never started, and WalkPool keeps only the workers that actually started.

In Hand I start the thread first, before touching the queue. If it still is not joinable, I close the file with CloseQuietly right there and return, so nothing lands in files_ without a consumer. Because thread_ stays non-joinable, a later Hand tries again. A test should make thread start fail and check three things: Hand does not throw, the file ends up closed, and destroying the PageRelease afterwards is harmless. The destructor probably needs a look for the case where the thread never started.